The UnitRows test OneSaveOverRowsOfSeveralSchemas in this file is heavier and more brittle than it needs to be. It asserts the whole sentence of the missing-field warning, so any rewording of that message breaks it. It also builds a third interval that repeats the first schema and collects every row before comparing them. The test should still pin down the behaviour that matters, using two schemas and no full-text match. One save over rows of several schemas should give a single message naming "Lost" and "Other". Each row should hold only the values the written schema has a column for.

Right now the test builds three intervals from the schemas first, second and first. For each one it pushes an Interval and then emplaces an element of that schema. It runs reportFieldsWithoutColumn once, expects exactly one message, and compares that message word for word, from "The file was written with schema w" to "Those values are not in the file." It then writes a row per unit and compares all three rows at the end. The exact-text check ties the test to the wording of the sentence. The wording is not what the test is about: it is about one report covering the fields lost across all schemas.

I'll cut the test to the two distinct schemas. I'll build each interval with its element at construction, as Interval(first, LithData(first)), though I still need to confirm that constructor exists and fills elements[0] as the old push-then-emplace did. For the message I'll keep the size check at exactly 1. Two schemas with overlapping lost fields giving a single message is the real claim. I'll only check that the text contains the part naming "Lost", "Other". The rows are checked inside the loop as each is written: the first gives "", "soft", "soft" and the second is all empty. A failure then points at its row. The OptionsData is built inline for each call, since nothing else uses it.

Dropping the third interval means the test no longer shows that a schema coming back later in the same save still writes its own values, which was the "hard" row. I accept that, because the loop already covers a row of the first schema writing through. The count of one message still covers the case of no repeat warning across schemas. The test should still fail if the fields get reported twice or if a field with no column leaks into a row.